Saving a file in place still has gaps. A save through a symbolic link that points nowhere quietly creates a new file at the link's target, and a link loop gives no clear message. If the program is killed with SIGKILL mid-save on a file system without unnamed temporary files, the half-written temporary stays beside the document for good. Names holding bytes that are not UTF-8, or a leading byte-order mark, can be decoded lossily and then write to a different file. Saves should refuse bad links with a clear message, clean up after killed writers, and write exactly the named file.

Today the targets test accepts a write through a dangling link as a success that creates the file the link names. I think that is the wrong answer. The user picked the link, and a link that leads nowhere usually means something has moved. Creating a file somewhere else is a surprise. So the row should expect a refusal, and the message should name the path: "The symbolic link %1 leads to no existing file". A loop should get its own message too: "The symbolic link %1 leads around in a loop". For that I make loop1 and loop2 point at each other. Both messages carry the path, so the test fills %1 from the path it wrote to, but only when the expected text contains it. The errno and "Not a regular file" rows stay as plain strings.

The old interrupted-write test does not do what its comment says. The child leaves the try block and then calls _exit(0). The AtomicFile therefore goes out of scope first, and its destructor gets to clean up. That is not a killed program. I change the child to SIGKILL itself while the writer is still alive. The parent then checks WIFSIGNALED with SIGKILL, and any other exit (2 or 3) counts as a failure. With unnamed files the kernel drops the data, so the old content and a folder holding only report.txt should still hold after this change.

The harder case is a file system without unnamed files. There the writer has to use a named temporary, and after SIGKILL nothing of the writer runs again, so the leftover cannot be removed at that moment. The only place left is the next writer of the same target. That writer should remove the debris, but only its own kind of debris. It must leave alone a decoy that looks like another file's temporary (".other.txt.AbC123"), and it must leave alone the temporary of a writer still at work on the same file. Probably liveness is told apart by something like a lock the live writer holds. I still need to check how the implementation marks its temporaries before I rely on that. For the test, a static switch, setUnnamedFiles, forces the named path, and a scope guard turns it back on so later tests are not affected.

That test pins down the whole sequence. After the kill there are three entries. After a second, complete write while `live` is still open there are still three: report.txt, the decoy, and the live temporary. Then `live.commit()` wins with "live", and only the decoy and report.txt remain.

Names are the last part. The list-file tests elsewhere now keep each invalid byte as a lone surrogate U+DC80..U+DCFF instead of U+FFFD. That only helps if the writer turns such a QString back into the exact bytes. So the test decodes the native path with qf::platform::decodeFileName. It uses two cases: a folder "d\xFF" next to its lossy twin "d\xEF\xBF\xBD", and a name with a leading BOM next to a plain "r.txt". The test writes through the decoded path, checks that the twin still holds "twin", and reads the target back through raw open/read. That avoids another round of decoding that could hide the bug.

Other code moves with this. FileNames.h has to exist with decodeFileName. AtomicFile needs the link checks, the cleanup of stale temporaries, and byte-exact encoding of names. The workbook export gets a matching SIGKILL test at several rows. I should also check where the folder scan decodes names.